The logger simulator starts its data stream the moment it launches, runs it until the program is stopped, and the stop line reports only packets and bytes. Host benchmarks and tests need more control: the stream should start some milliseconds after launch (so the host can connect first), stop on its own after a set number of seconds, and optionally send one record of a chosen unit before the stream's first record. The stop line should also report how many stream records went out. Expose these as the command-line options --data-delay-ms, --data-seconds and --first-unit.

Today main builds a sim::SimLogger from args.options and enters the service loop. As far as I can tell, the logger starts streaming on its own whenever options.dataIntervalMs is set, so the stream begins at construction and has no end. Each pass of the loop clears the received bytes and the commands, because a long-running program keeps no history, but it never clears logger.DataLog(). That log probably grows for the whole run. The final printf reports packets_sent, packets_dropped and bytes_written from logger.Stats(), with no record count.

I could add delay and duration fields to sim::SimOptions and teach the library to honour them. I would rather keep this timing inside the program. The simulator already offers AddServiceStep, StartData and StopData, so main can drive the stream itself. When any of the three new options is given, I copy the options, set dataIntervalMs to 0 so nothing streams at construction, and register a service step. That step fills a sim::DataStream from the untouched args.options (units, interval, data bytes) and calls StartData, so the stream itself stays exactly what the user asked for. One thing still needs a look: how StartData behaves if the user's interval was itself 0.

Before registering the step, main records startMs as platform::UtcMilliseconds() plus the delay. endMs is startMs plus dataSeconds times 1000, done in int64_t, or INT64_MAX when no duration is given. The duration therefore counts from the stream's start, not from launch. Two mutable flags, started and stopped, make the step fire StartData once and StopData once, and it stops only after the stream has started. If --first-unit is set, the step sends one hand-built sim::DataRecord of that unit just before StartData: ten 'x' bytes, n and counts[0] set to 10, sent through EncodeDataPacket and SendPacket. A --first-unit on its own, with no delay, still takes this path and starts on the first service pass. The lambda captures the logger and args by reference, which is fine because both outlive the loop inside the try block. int64_t and INT64_MAX need the <cstdint> include.

Parsing sets the bounds. The delay must be at least 0, the duration must be greater than 0 (the default of 0 means never stop), and the unit must be between 0 and 255 so it fits the uint8_t field. firstUnit defaults to -1, which means no leading record. The usage text gains one line per option.

For the count, each loop pass adds DataLog().size() to a running total and then calls ClearDataLog, in the same spirit as the other clears, so memory stays flat. The stop line adds data_records, which is that total plus whatever is still left in the log at exit. I keep the existing three fields in the same order so current parsers of the line keep working.

A test should check four things. No stream records arrive before the delay. With --first-unit, the chosen unit's record comes before any stream record. No further stream records arrive about N seconds after the stream starts. The data_records value in the stop line matches what the host counted. Without any of the new options, behaviour should be unchanged apart from the extra field.